The benchmark tool can time the TsTax2/TbTax and buy/sale reports, but it has no way to time the billing lists. Add a `vt-bench report billing FOLDER [--iterations N]` command, so we can see how fast the billing lists load on real data compared with the raw engine.

Right now the `report` branch of main dispatches on `args.at(1)` and handles `buysale` and the tax reports. Anything else goes on to the other cases. The billing timings will live in a separate billing_timings unit that exposes `vt::bench::TimeBillingLists(dataFolder, iterations)`. That function opens its own Connection, picks the month before the newest due month, and compares the debtor and other billing lists against raw engine queries. So main only needs to include the header, add a usage line, and add one more early-return branch. The branch passes `NormalisedDataFolder(args.at(2))` and the iteration count, which falls back to 20 when `--iterations` is not set.

I check `billing` before `buysale` inside the same try block, so the NoDialogs setup and the existing exception handling cover it too. I am not adding `--month`, because the function chooses its own month. I still need to check that the build lists the new source file. A quick check should confirm that `report billing` prints rows and timings for both series and both kinds, and that the `buysale` and tax subcommands behave as before.